Several statements in the artwork-generation code run past the project's line-length limit. These are the resource-script line in resourceScript, the numbered-tile push in drawArtwork, and the deradu.rc push in encodeArtwork. Other sources are being brought into line at the same time. These lines should be rewrapped so the code matches the formatting the rest of the project follows. Behaviour must not change: the generated bitmaps, icons and resource script stay exactly as they are.

In three places in this file, a single statement stretches past the column limit. The first is in resourceScript: it appends the id, either ICON or BITMAP, and the quoted file name. The second is in drawArtwork, where it pushes each numbered tile with an 8-bit depth for value 1 and 24-bit for the rest. The third is at the end of encodeArtwork, where it appends the deradu.rc GeneratedFile built from the script's bytes. I want the lines to look the way the formatter would lay them out. That means breaking after the assignment operator or the opening parenthesis and continuing with a four-space indent, rather than reordering or splitting the expressions.

I could add local variables, for example for the depth or the byte vector, to shorten the lines. That would alter the code's structure for a purely cosmetic goal, so I'll only rewrap. The expressions keep exactly the same tokens and order, which means nothing about evaluation, palettes or file contents can shift. The other files being reformatted alongside this one probably get their own attention. There's nothing new for a test to check here. The existing tests that compare the generated files and the .rc text should still pass unchanged, and a formatter check would confirm that the wrapping matches.